Today `set` silently stores a value different from the one asked for: `FXSVolRec=99` quietly becomes "5" and "+420 600" becomes "+420600", with only a note on stderr. A script or a hurried user can change a configuration file in ways they did not mean. `set` should refuse to write when any value would be stored differently, unless the user confirms with `--yes`. This needs its own exit code, and the exit code numbering is being tidied so that `diff` reports differences with code 6 rather than 4.

At the moment `set` takes each KEY=VALUE, normalises the value to what the format can hold, writes the file, and reports any adjustment on stderr as `KEY: "asked" is stored as "stored"`. It still exits 0. The tests rely on this: `FXSVolRec=99` is clamped to "5" and `GSMNum:2=+420 600` loses its space, and both succeed. The warning is easy to miss, especially with `--json`, where the caller may only read stdout. So a silent change to a file is the default behaviour, and that is what I want to stop.

I plan to check every assignment before writing anything. If any stored value differs from the requested one, `set` prints the same "is stored as" lines, leaves the file untouched and exits with a distinct non-zero code. Passing `--yes` keeps today's behaviour: it writes, still prints the notes, and exits 0. I prefer this to treating a coerced value as a plain error. The clamping is often what the user wants, and a confirmation flag keeps that path one word away. It is also cleaner than an interactive prompt, which would hang scripts and break the rule that every command yields exactly one JSON document. The refusal must be all-or-nothing across several assignments, because a partial write would defeat the purpose.

The refusal needs its own exit code, and I am laying the codes out again so that related failures sit together. As a result the "files differ" code of `diff` becomes 6 instead of 4. That changes what callers see, so the help text and any documentation of the exit codes probably need updating too; I still need to check where those are listed. The JSON error path must report the refusal as one document with an error message, like the other failures.

In the tests, every `set` that relies on clamping now passes `--yes`. That covers the key/value test, the JSON matrix and the JSON fields check, and each must still exit 0 and report `stored` as "5". The `diff` assertions expect 6 for both the plain and `--json` forms, with the output unchanged. I also want to pin down the new refusal: without `--yes`, a coercing `set` exits with the new code and a later `get` still returns the old value. A `set` whose values store exactly as given should succeed without `--yes`.